The test helpers can damage an inventory file only one way: by zeroing whichever page sits in the middle. That is too blunt to test the finer cases of the file check. We need to wipe a page we choose, such as the first page of a given table or index, and to make a quieter kind of damage: one entry in the items' key index pointing at a row that does not exist, while every page stays well formed. A check that only looks at page structure should pass such a file. Only comparing the index against the table should catch it.

Today zeroMiddlePage reads the whole file and takes the page size from bytes 16 and 17, treating 1 as 65536. It divides the file length by that size and by two, refuses when the result is below 2, and fills that page with zeros before writing the file back. The page it hits is an accident of file size, so a test cannot aim at a particular structure. Every page it touches is simply destroyed, so there is no way to produce a file whose pages all parse but whose contents disagree.

I first split out the page size reading, because three helpers now need it. Then I make a general zeroPage that takes a 1-based page number. It rejects a page below 1 or one whose end, page times size, lies past the file length. zeroMiddlePage keeps its own short-file and too-few-pages checks and hands page middle + 1 to zeroPage. Its old byte range began at middle * page, which is exactly that page, so its behaviour stays the same. To aim at a structure I look up its root page in sqlite_master through the existing withDatabase helper, opened read-only. The function returns 0 and fills why when the name is absent, so callers can test the result.

For the index damage I could fiddle with SQL, but any write through SQLite would update the index along with the table. So I edit bytes directly. That needs a small record reader: a varint decoder that handles SQLite's nine-byte form, where the last byte contributes all 8 bits, and a table of byte widths for integer serial types 1 through 6. I target sqlite_autoindex_items_1, the unique index on the items' key. On a small file it is a single index leaf page, type 10. I require that, and at least two cells. A root below 2 is refused too, which keeps page 1 and its 100-byte file header out of the offset arithmetic.

I choose the last cell, the one with the largest id. Changing only its rowid cannot break key order, because ids are unique and the id still sorts last. I follow the last cell pointer and skip the payload size varint. I read the record header size, then the serial types of the id and the rowid, and insist both are plain integers. Then I zero the rowid bytes in place. Rowid 0 probably belongs to no row, since items get positive rowids, so the entry points nowhere. The cell keeps its size, so the page stays well formed. The parsing assumes the record lies wholly on the page, which holds for an entry this small. There is no bounds checking on the reads, which is acceptable for files the tests build themselves.

The header gets declarations for the three new helpers, with comments saying what each does. Separately, the main window now clears the location list, with its signals blocked, when a file closes or when no file is open. That keeps a stale location from filtering a file that is gone. It is a separate fix, but it will likely show up in the same tests that reopen damaged files.

Tests should pin down several things. zeroMiddlePage still damages the same page, and zeroPage refuses page 0 and pages past the end. rootPage finds the items table and reports a missing name. A file after spoilIndexEntry still opens and reads its rows, yet the full check flags it. Whether the quick check stays silent on it needs confirming in the test itself.